Looking up an entry by x on large chart data sets costs more than it should. `lowerBound` and `entryIndexForX` are called often, for example on every highlight or touch. `entryIndexForX` always searches for both the nearest placed entry before the hit and the one after it, even though each rounding mode uses at most one of them. Bar data sets also rebuild each stack's sums when computing min/max. These paths should do less work while returning exactly the same indices and bounds as they do now, including around gaps (entries without a finite x) and non-finite stack members.

In `entryIndexForX`, both `placedBefore(i)` and `placedAfter(i)` run before the switch on `rounding`. The `up` case reads only `after`, and `down` and `closest` read only `before`, so every call does one neighbour search it throws away. The search also runs when the hit needs no adjustment, for example `up` with `hitX >= x`. I want each neighbour computed inside its own branch, and only once the condition on `hitX` calls for it. `closest` can compare against `hitX`, since `i` has not changed at that point. These helpers probably walk past unplaced entries, so skipping them is a real saving when there are gaps.

`halvingSearch` tracks an index and adds `entries` to it on every probe and prefetch, and its predicate goes through `xAt(k)`. I will move it to a pointer walk: `first` becomes a `const EntryPtr*`, prefetches index from it directly, and the predicate receives the pointer. The result is turned back into an index with `first - entries`. The direct `lowerBound` search can then read `(*e)->x()` itself. The gap-tolerant second search still needs an index for `placedNear`, so it converts `e - entries` there. I could keep indices and only hoist the neighbour calls, but the pointer form keeps the hot loop's arithmetic minimal. The predicates keep the `!(... >= x)` shape, so a NaN x still counts as below exactly as before. `count == 0` still returns 0.

In the bar data set, `calcMinMaxForEntry` loops over every stack member each time. I plan to take the entry's own `negativeSum()` and `positiveSum()`, with low as the negated negative sum. Those are finite unless some member is not, so I only fall back to the explicit scan in that case. The scan moves into a helper, and a stack with members but none finite still contributes nothing, its x included. The sign convention of `negativeSum` and how those sums are kept current still need a look.

Tests should pin unchanged results. For `lowerBound`, cover an empty set, a single entry, runs of equal x, and unplaced entries at the start, in the middle and at the end. For `entryIndexForX`, cover each rounding mode with gaps beside the hit, and a hit at either end where the neighbour is -1 so `i` stays put. For bar min/max, cover stacks with NaN or infinite members, all-non-finite stacks, empty stacks, and plain bars with non-finite y.